The command-line renderer has two gaps. A --view value that contains "nan" is accepted and passed on, even though an out-of-range or infinite value is refused. A large --width/--height combined with a high ratio can give an empty picture when memory runs out, and the program then carries on regardless. Both cases should stop with a clear message that names the bad view or the picture size that could not be made.

The --view check in parse() is written as a list of failure tests: height not positive, height above 2e9, or either corner's absolute value above 2e9. Each of those comparisons is false for NaN, so a NaN slips through all of them, while infinity is caught. I'll flip the test so that it states what must hold (height above 0 and at most 2e9, each corner at most 2e9 in absolute value) and fail when that is not true. NaN then fails just as infinity does. A comment will explain the form so nobody "simplifies" it back, and I'll include <cmath> for std::abs on doubles.

In main(), when the ratio isn't 1 the picture is resized with resize_picture. After that, a QImage that could not be allocated is probably just null, and open_project and redraw would then work on nothing. I'll check session.picture().isNull() after the possible resize, so the default size is covered too, and fail with the width times ratio by the height times ratio. Tests should cover --view with nan in each slot and an oversized picture request.